The runtime decides membership in fixed type groups in many places, such as "is this a word", "is this callable" or "is this a number", and each file carries its own private copy of the test. The copies have drifted. Some use the same name for different sets, since `any_word_q` includes refinement! and issue! in one file but not in another. The goal is one agreed definition per group that every caller uses, with the current behaviour at each call site kept as it is.

In this file `apply` has two local helpers in an anonymous namespace. `word_like` accepts word!, set-word!, lit-word! and get-word!. `callable_q` accepts native!, action!, op!, function! and routine!. Near-identical copies exist elsewhere under names like `word_type`, `settable_word_q` and `word_type_q`. The awkward part is that the name `any_word_q` already means two things: in one file it is the four plain word types, and in another it is the range from type_word through type_issue. I want the shared header to hold one set of constexpr predicates next to `type_of`. The range names should keep four-word and wider groups apart: `any_word_q` for the four, `all_word_q` for the range that adds refinement! and issue!, plus `any_function_q` and `number_q`. I'm choosing plain type-id tests over consulting the any-word! typeset words, because scripts can redefine those words and the runtime must not follow them.

Here `word_like` maps onto `any_word_q` and `callable_q` maps onto `any_function_q`. That holds only if type_word through type_get_word are contiguous and hold exactly those four ids; I should confirm the enum order. At call sites that used the wider range, such as `context_of` and block compare, I must switch to `all_word_q` so refinements and issues still count. Tests should check that apply accepts a lit-word or a get-word path head, that it rejects a refinement head, and that comparing a refinement with a word is unchanged.